The test session can only handle the open and save file dialogs right after it clicks the import link or picks the export item from a list menu. Tests that open these dialogs another way, such as from the keyboard, cannot type a file name, confirm, or collect the exported content. They need that same dialog handling without the fixed trigger.

Today `ExportList` first calls `ChooseFromMenu(list, 0, 1, choice)` and returns nothing if that fails. `ImportNumbers` first calls `Click(kImportLink)`. After that, both wait for the file dialog through `WindowThatStays(kFileDialogTitle, kDialogLimitSeconds)` and give up if it comes back empty: `ExportList` returns nothing and `ImportNumbers` returns false. The rest of each method then types the file and confirms it, and the export also reads back the file's content. So the dialog handling is tied to one way of opening the dialog.

I will move everything from the dialog wait onward into two const public methods, one for the open dialog and one for the save dialog. `ExportList` and `ImportNumbers` then do their trigger and return whatever the helper returns. I prefer this to adding a "skip the click" flag to the existing methods, because that would muddle their meaning. The header needs the two declarations, with comments saying when they return false or nothing.

Tests should pin down two things. First, the old entry points still return the same results as before. Second, a dialog opened from the keyboard can be driven through the new methods, and they report failure when no dialog appears within the limit.